The application cannot be started and stopped without someone at the keyboard, so start-up checks cannot run it. On exit, the database connection is only closed during static destruction, after Qt has torn down its driver registry. Unattended runs should be able to quit on their own after a set delay, set through `ORBISTA_QUIT_AFTER_MS`, and every exit should close the connection cleanly.

Right now `runApplication` shows the login window and returns `QApplication::exec()` directly. Nothing ends the event loop except a clerk, and the connection behind `db` (probably the shared `Database`) lives on until static destruction. By then Qt's SQL driver registry may already be gone, so closing touches dead state. I'll close `db` explicitly once `exec()` returns and before returning its code. The post-routine being added to `Database::shared` covers other ways out.

For the unattended quit I'm reading `ORBISTA_QUIT_AFTER_MS` rather than adding a command-line argument, so the normal start-up path stays untouched. The value goes into a single-shot timer on `qApp` that calls `QApplication::quit`, which takes the same path as a clerk closing the app. Zero is accepted and means quit as soon as the loop runs. Negative or unparsable values are ignored. A test should launch the real executable with `QProcess`, the variable set, and check that it exits by itself, normally and without a crash.